Elapsed-time number formats are shown wrongly. A cell formatted [h]:mm:ss that holds one and a half days should read 36:00:00, but today it is treated like any time format and comes out as a time of day or a date. Minute and second counts ([mm]:ss, [ss]) have the same problem, and so do OpenDocument durations of a day or more. Some brackets are also misread as elapsed time just because of their first letter, such as [Magenta] or [hm]. Spreadsheets that track hours worked or run times need the whole count of hours, minutes or seconds.

Right now FormatKind treats any bracketed part whose first character is one of h, m or s as elapsed time and just sets the time flag. So [h]:mm and [ss] both come out as kTime, the same as h:mm. A colour like [Magenta] also starts with M and gets the same treatment, and so does a nonsense bracket like [hm]. BuiltInFormatKind groups ids 45 to 47 together as kTime, even though only 46 ([h]:mm:ss) is elapsed time. Past that point a kTime value goes through WorkbookSerialToDays, so anything of a day or more becomes a calendar date. That is why 36 hours never shows as 36:00:00.

The root cause is that TNumberKind has no way to say "duration". I'll add four kinds, one per picture: kHours (h:mm:ss), kHoursMinutes (h:mm), kMinutes (m:ss) and kSeconds (bare seconds), plus an IsDuration helper. I could keep kTime and carry the unit in a side flag, but the kind is what every cell stores and what every formatter switches on, so new enum values are simpler. With eight kinds the value needs three bits. The sheet-cell tag currently masks the kind with 0x3 at bits 4 and 5. It has to widen to a three-bit mask, and bit 6 is still free below the repeat bit.

For parsing I'll pull the bracket check into a small ElapsedUnit. It accepts the text only if it is a single letter h, m or s repeated, in either case, and returns 0 for anything else. That rules out [Magenta], [Color 12], conditions like [>100] and [<=-1], and [hm], while [hh] and [H] still count. Only the first elapsed bracket found sets the unit. For hours, whether an s or S appears in the first section outside quoted text, escaped characters and brackets decides between kHours and kHoursMinutes, which is why I now track seconds apart from hours. The elapsed check returns before the rule that reads m as months, so the mm in [h]:mm does not turn into a date. A colour ahead of a date code, as in [Yellow]d.m.yyyy, is now skipped and the d still counts, giving kDate.

WorkbookSerialToDays must leave durations alone. They are not shifted for the 1904 system, and negative values are allowed. Only a non-finite value falls back to kNumber. The formatting itself goes into DurationText: the largest unit is written whole, the smaller units get two digits, the smallest is rounded, and a count too large for whole seconds is shown as a number. WorkbookDateText probably just forwards durations to it, but I still need to check that path, and SerialDayText too. In the OpenDocument content handler, a time value of a day or more should become kHours rather than kDateTime, while shorter ones stay kTime.

The edge cases I care about are these. Zero should read 0:00:00, and -0.5 should read -12:00:00 with the sign in front of the hours. A value of 0.0416666 under kHoursMinutes must round up to 1:00 and not show 0:59. A large value like 12345.678888888889 should give 296296:17:36. An enormous one like 1e300 should print as 1E300. A value of 1 should read 24:00:00 in both date systems.

The tests should lock all of this down. The format-kind table needs [h]:mm:ss and [hh]:mm:ss.00 as hours, [h]:mm, [H] and [Red][h]:mm as hours and minutes, [mm]:ss as minutes and [ss] as seconds. The colours, conditions and [hm] must stay numbers, and [Yellow]d.m.yyyy must be a date. For built-in formats, 45 stays kTime and 46 becomes kHours. The serial-number table needs the duration texts above, including both date systems, the negative value, the minute rounding and the huge value.